The command-line import tool can list a source file's tables and dump them, but it cannot propose a configuration. Users must write every mapping by hand. They want a `suggest` verb that reads a table's header names and contents and prints a new configuration, ready for `config import` once its name and page-4 values are filled in.

Today only dump_verb opens a source table. It calls connect_source with the path and header flag. It then points a TDaoTable at the database, picks the sheet or the file's default table, sets dbInconsistent and opens it. The new suggest verb needs exactly the same opening, so I am moving that sequence into open_source_table. dump_verb will call it, and the header will declare it. Copying those lines would let the two verbs drift apart in how they resolve an empty sheet name. The header also needs forward declarations of TDaoDatabase and TDaoTable in qm::source, so that including it does not drag in the source headers.

The verb table has to list suggest. Its usage is SOURCE [--sheet TABLE] [--header | --no-header]. The header default for suggest still needs a look.

Tests should check three things. First, dump's output stays the same for an empty sheet and for a named sheet. Second, suggest opens the same table dump would. Third, a bad sheet name still throws and is reported inside the existing try block.